The interface through which the rest of the application reaches the main window carries far more than its shared state. Besides the log units, plate decryptor and discovery object, it exposes the video view, the recording actions, readying for a disconnect and undoing it, the documentation pane, full screen and the hardware-rendering switch. As a result, every test fake and the fuzz bench must implement and register a whole pretend window just to give the dialogs a video page. The interface should keep only the logs, the decryptor and discovery. The other features should reach the pieces that need them directly, and behave as they do today.

Today MainWindowInterface holds static hardwareRendering/setHardwareRendering and pure virtuals for videoPlayer, actionStartRecording, actionSaveVideoBuffer, prepareForDisconnect, undoPrepareForDisconnect, showDocumentation and toggleFullScreen. OBK overrides all of the pure virtuals. The test fake stubs them with counters and a player pointer. The fuzz bench carries a QuietWindow that calls registerWindow only so the dialogs can find a WidgetVideoPlayer through instance(). The cause is that callers use the process-wide window as a service locator for things that belong to specific collaborators. I could give the virtuals default bodies so fakes need not write them, but that keeps the global hook and the hidden coupling. So I am removing them from the interface instead.

OBK keeps videoPlayer, showDocumentation, toggleFullScreen, prepareForDisconnect and undoPrepareForDisconnect as ordinary members. The video player raises fullScreenRequested and recordingActionsChanged, which OBK connects to toggleFullScreen and a new enableRecordingActions. The dispatcher is handed the player rather than asking the window for it. The hardware-rendering flag belongs with OpenGLProbe, so decideHardwareRendering and logHardwareRendering call it there. I still need to search every remaining instance()-> caller of the removed members and rewire each one. The header then loses its QStringList include and the QAction and WidgetVideoPlayer forward declarations.

setDiscover stops being a one-liner in OBK, probably because the model must also learn of the new discovery object, so the constructor goes through it. Because the model may outlive the window, the destructor has to clear the model's pointer before PXRDiscoverDestroy, or the model is left holding a destroyed object. In tests, the fake keeps its prepare/undo counters as plain members handed to the dialogs, so they should pin down that the dialogs still prepare and undo a disconnect. The fuzz bench should run with no window registered and only the dispatcher holding the player.